The slider's value pop-up gets left behind when the window moves while the thumb's value stays the same. It keeps its old screen position and no longer sits beside the thumb. It should always follow the thumb, and still avoid costly repaints or server round trips when nothing has changed.

Today showAt returns straight away when the pop-up is visible and the text is unchanged. That assumes the same text means the same place. When the ruler window moves, placeFor gives a new global point, but the early return skips it, so the pop-up stays put. Moves of a shown pop-up also go through moveShown and a remembered placedAt. The reason is that Qt, knowing no frame for a pop-up, asks the server for it on every move, and moveShown avoids that.

Dropping only the early return would keep that second path, with placedAt to keep in sync. Instead I want to tell the platform's WindowPlace once, in the constructor, that this pop-up is placed on its own. Then every plain move() should be cheap, and I can remove moveShown and placedAt. showAt then re-lays out the text only when it changes, always moves to placeFor, and shows the pop-up if it is hidden. A move to the same place is probably a no-op in Qt, but that needs a check. The header comment must describe the new contract. The test should move the window without changing the value, then confirm the pop-up's position shifts by the same drift. It should use QTRY_COMPARE, because the position may update only after the server answers.